CVxFileUtil::Read only refuses files too large for a 32-bit size, so a file that another process writes can make us allocate and read up to 4 GiB. Callers reading such files need to set a smaller byte cap. Anything larger should be refused before any memory is allocated.

Today CVxFileUtil::Read takes the file's 64-bit size and refuses it with the too-large error only when it exceeds std::numeric_limits<std::uint32_t>::max(). Below that, it goes on to allocate a buffer of that size and read into it. For files another party writes, that bound is far too loose. I'd rather have the caller state its own cap than clamp afterwards or read in chunks. Checking size before allocating costs nothing and reuses the existing error path, code 223.

I add an overload taking maxSize and turn the original into a thin forwarder that passes the uint32 maximum, so existing callers keep their behaviour. The header needs the new declaration and a comment saying 223 is returned before allocation. The comparison stays strict: a file of exactly maxSize bytes is accepted. Tests should check that a file one byte over maxSize gets 223, that a file at exactly maxSize reads fully, and that the old signature behaves as before.